The raster header's plain data structs name their members in snake_case. That covers GatherBlock, GatherPlan, Span, SpanAt and Run, with members such as src_width, n, count and offset. Other structs in the library are moving to PascalCase member names, and these are part of the public interface that callers fill in and read. The header should follow the same convention so a caller doesn't have to remember two styles. Every user of these members, inside the library and in the tests, needs updating to match. The behaviour, layout and meaning of every member should stay exactly as they are.

The header declares several small aggregates. GatherBlock has at, start and vectors. GatherPlan has isa, src_width, n, blocks and lanes. Span has at and count, SpanAt has offset and count, and Run has column and count. These are the shapes callers build and pass to FillSpans, FillSpansAt and FillRuns, and PlanGather fills a GatherPlan for GatherPlanned. Elsewhere the kernel table and the per-set description are moving to PascalCase member names like FillRows, Entries, Name and VectorPixels, so these structs are the odd ones out in the public surface.

Most fields become the same words in PascalCase: At, Start, Vectors, SrcWidth, N, Blocks, Lanes, Offset, Column and Count. The one exception is GatherPlan's isa. A plain rename to Isa would make the member share a name with the enum type Isa. Inside the struct, that would change what Isa means after the member is declared, and it reads badly besides. So I'm calling it MadeFor, which matches its comment: the set the plan was made for. I'm keeping every declaration order, type and default initialiser (Isa::Baseline, 0, empty vectors) unchanged, so aggregate initialisation by position still works and layout is untouched. The comment on GatherPlanned mentions plan.src_width and plan.n, so it needs to say plan.SrcWidth and plan.N.

Beyond the header, every reader and writer of these members has to follow. That includes the dispatch file's asserts on s.Count and r.Count, GatherPlannedByLoops and FillSpansAtByLoops, and probably every set's kernels that walk spans, runs or plan blocks. The differential tests read plan.isa and build their own Case and Size structs. Renaming those structs' members too keeps the tests consistent, though it's not strictly needed. I still need to check any designated initialisers such as {.at = ..., .count = ...} in callers, because those break by name, not position. Nothing should change in behaviour.

For testing, compiling every ISA's translation unit is the main check, since a missed rename fails to build. The existing differential tests should then still pass unchanged in substance. They compare planned gathers, spans and runs against plain loops, and assert that plan.MadeFor equals the set in use. That assertion is worth keeping as the direct check on the renamed field.